The driver source does not match the project's formatter configuration. Some lines run past the column limit, for example the refusal for a bad reset switch in `ksm7720_init` and the long refusal text in `ksm7720_setMessage`. Some short one-statement lambdas, such as those in `ksm7720_reset` and `ksm7720_resetHistory`, are spread over lines the formatter would join or lay out differently. As a result, a formatter pass or format check flags these files and makes noise in unrelated reviews. The driver, its tests and the VISA stub should all be formatted cleanly, with no change in behaviour or in any message text.

The code compiles and behaves correctly today, but its layout does not match the formatter. In `ksm7720_init` the `VI_ERROR_PARAMETER3` refusal puts its whole message on one line that runs past the limit. In `ksm7720_setMessage` the long two-piece refusal is indented after the opening parenthesis, which pushes its string continuation too far right. In `ksm7720_reset` and `ksm7720_resetHistory`, trivial `NoThrow` lambdas with a single `return` are broken across three lines where the formatter wants one or two. This probably means those spots were laid out by hand.

I want to run the formatter over these files rather than hand-tune each spot. Hand edits drift again, and one formatter pass is what the check compares against. The formatter picks its own break points: it wraps the reset refusal after the arguments, moves the `setMessage` arguments onto a new line, and collapses or rewraps the lambdas. I accept whatever it produces as long as the token stream is unchanged.

The one thing I have to watch is string literals. The `setMessage` refusal is built from adjacent literals. Rewrapping must keep the pieces "...; this " and "text is over 1024 characters long." byte-for-byte, including the trailing space, so the concatenated message stays the same. The threaded test compares error text against the expected reason with `strncmp`, so any change to the wording or spacing of the reasons it checks would show up there.

The same formatting touches the test file and the VISA stub's `viStatusDesc` `snprintf` line. In the test file, the multi-statement lambdas in the allocation-failure table get expanded. While I am in those calls, the string literals passed to `setMessage` need an explicit `const_cast<ViString>`, because `ViString` is a non-const character pointer. After the change, the existing tests should pass unchanged, which confirms that no behaviour or message moved. A format check over the tree should come back clean.